The test fixture and simulator sources are formatted inconsistently. Some trivial one-statement functions are spread over several lines and others are not, and long initializer lists wrap by hand. I want the code to follow the project's clang-format style so that later diffs stay readable and free of whitespace noise.

In this fixture file, SimFixture::TearDown only calls StopSim(), and SimFixture::Transcript() only returns ParseJsonLines(ReadFile(m_Config.transcriptPath)). Each is still written as a four-line brace block. The formatter now keeps short function bodies on one line, and the matching CliFixture helpers and CRouterSim methods are being collapsed the same way. Leaving this file out would keep the tree inconsistent, and the next formatting run would flag it again. So I am reformatting the whole set together rather than fixing style by hand here and there.

This is layout only. Both functions keep their signatures and bodies. Transcript() fits on one line after collapsing, so nothing wraps. I am not touching the other functions, such as AddFault and Find. I add no new test, because behaviour does not change. The existing fixture tests should still build and pass, and rerunning the formatter in check mode should report nothing for this file.